The randomized test that checks the line readers against the described reading never produces an empty day, month or year. When a date part is odd, it is always a random field. I want empty date parts covered too, so the readers are tested on lines like "..1999" and "1..".

In ReadersAgreeWithTheDescribedReading, each date part is built inline. One time in twenty it comes from field(), and otherwise it is the usual number as a string. Whether field() can return an empty string still needs a look. Either way, empty day, month and year parts are probably rare or never made, and an empty part between the separators is exactly the kind of input where readers tend to disagree.

I am pulling the three repeated ternaries into one local lambda, part, that takes the usual value. In the same one-in-twenty case it picks between "" and field(), with the empty string about a third of the time. That keeps the odd-part rate as it is and removes the duplication. One thing to check is that the two branches of the inner ternary both become std::string, since one side is a string literal. Separators, the optional trailing field and the field counts stay unchanged.